When the service shuts down, every solve still running on Slurm or in a held allocation is cancelled outright. Its work is thrown away and the solve is handed back, even when the solver could have written a usable stub.sol. An operator's cancel of a single solve has no proper path and is not described to the client. A running solver that is no longer wanted should be stopped the same way it is at the time limit. During a shutdown, a stub.sol it leaves should be returned, and without one the solve goes back. An operator cancel always gives the solve back. Jobs still queued can still be cancelled at once.

Today `outcome_of_run` knows only the Exited, Signalled, TimedOut and NotStarted ends. The runners deal with `JobWatch::ServiceStopping` by killing the job and returning a given-back failure with the fixed text "the service is stopping". The Slurm runner does this without looking at whether the job is queued or already running. The step runner does it for any watch other than Wanted and ClientGone. So a solver that is partway through, and could still write a stub.sol inside its time limit, loses that result.

My plan is to add a `Stopped` end to `SolverEnd`. It carries the `JobWatch` in `code`, and `stopped_run` builds it. This keeps `SolverRun` as a single small value, so the runners can store it in an optional and hand it to `solver_outcome` in place of the TimedOut run they already send after SIGTERM. I considered reusing TimedOut, but that would lose why the job stopped, and the wording and give-back rules here are different. In `stopped_outcome`, a Cancelled watch always gives the solve back with a service failure. For a service stop, a missing stub.sol gives the solve back. When there is a stub.sol, `read_solution` is used, and a solved result gets detail text explaining that the solver was stopped. A failing read keeps its own text. `stop_reason` produces the shared phrasing so the runners word it the same way.

Edge cases come in the runners. A job still pending, a step with no step.id yet, or a job that returns to pending after SIGTERM is given back at once. A client leaving still ends the job immediately. Tests should cover each of these: a Stopped/ServiceStopping run with a stub.sol returns it without give_back, the same run without a stub.sol gives back, Cancelled gives back even when a stub.sol exists, and the detail text matches in each case.